When a statement fails, callers can tell whether the connection broke and whether the statement may be resent on a fresh connection. They cannot tell whether the server merely declined for now. That covers a lock wait timeout, a deadlock, or a server that currently refuses the statement, such as one running read-only. These refusals get treated like permanent errors, so callers either give up on work that would succeed later or guess from error text. After any failed call, the connection should be able to report whether the failure was this kind of "not now" refusal. Callers can then back off and try again.

Conn already tracks two facts about the last failure. `broken_` is set when the error means the connection is lost. `retryable_` is true only when such a loss happened before execution, so nothing ran. Every public operation (Query, Exec, Begin, Commit, Rollback, Ping) clears `retryable_` on entry, and failures funnel through `Fail`. `FailConn` and the statement-failure macro probably route there as well with the server's error number; I still need to confirm that. Nothing records whether the server refused the statement in a way that may clear up. The three codes I care about are ER_LOCK_WAIT_TIMEOUT, ER_LOCK_DEADLOCK and ER_OPTION_PREVENTS_STATEMENT.

I don't want to fold these into `retryable_`. That flag means "the server never acted, resend on a new connection". A deadlock or lock timeout means the server did act and rolled back, and the existing connection is fine. Mixing the two would make the pool's resend-on-fresh-connection logic wrong. So I'll keep a separate `transient_` flag with a public `Transient()` accessor. A small `Declined(err)` predicate, next to `ConnectionLost`, keeps the list of codes in one place. `Fail` sets `transient_` from that predicate for every error, so a later non-declined failure overwrites it. Each operation clears it on entry, exactly as it clears `retryable_`, so a success never reports a stale refusal. In Exec the reset has to come before the `PeerClosed` early path. Inside an explicit transaction, a deadlock probably means the caller must restart the whole transaction, not just the statement. Callers should be reviewed for that, and the header comment should stay honest about it.

Tests should cover several cases. A forced deadlock or lock wait timeout reports `Transient()` true, and `Retryable()` false. A duplicate-key or syntax error reports it false. A lost connection reports it false. A successful call after a transient failure resets it to false. A write against a read-only server reports it true.